The main window class holds every saved preference as a loose field of its own: the last address shown, the second module path, the memo and cross-reference switches, the highlight colour and more. Reading them also lives in the window, along with the screen-scale and colour conversions. That ties settings handling to a live window and makes the form hard to follow. I want the saved preferences gathered into one clearly bounded group, read and written apart from the window. Behaviour must not change: pages, recorded addresses and toggles should look exactly as they do now.

Today TMainForm carries the persisted values directly: LastAddress, SecondPath, ShowXrefs, ShowMemos and SelTextColor, plus fonts, colours, favourites and saved window bounds. ReadSettingsKeys fills them from a TMultiLanguage. It reads each key under LoginName and falls back to a default. Where a numeric key won't parse it records the line in ReplacedSettings. Stored bounds are scaled against the screen per 25600 horizontally and 218400 vertically. Colours are converted between TColor and QColor by byte shifting. All of that sits in an anonymous namespace next to the form's file-aside helpers.

The trouble is that none of this needs a window, yet it can only be reached through one. The tests show this well. To switch on cross-references or memos, or to check the recorded address, they poke at fields scattered across the form. Those fields sit beside the genuinely visual state such as Browser, PageFirstVerse and Tabs. I want one member, Settings, that owns every stored value. The form's code and the tests then reach them as Window->Settings.ShowXrefs, Window->Settings.LastAddress, Window->Settings.SelTextColor and so on.

I could have kept the fields and added getters, but that leaves the reading code and its conversions bound to the form. A plain aggregate member makes the split visible at every use. It also lets the key reading and the scale and colour helpers move out of the form file. Exactly where they land, and how the window font, browser defaults and saved bounds are then applied to the widgets, still needs a careful look. That application step must run after the values are read, as it effectively does now.

The edge cases are about keeping behaviour identical. A non-Bible book still shows no cross-references even with ShowXrefs on. The recorded address keeps its exact form, e.g. "go book 1 1 1 0 $$$Letters, Preface 1". Memo lines still use the highlight colour in the font tag. Turning memos off still removes them from the page. The fallback and ReplacedSettings reporting for bad numbers must survive the move unchanged, and so must the zero-width screen guard in the scaling.

Every reference to the old fields has to change, in production code and across the test suites: chapter page, commands, keyboard and probably others. In this test file the changes are only the access path. Every expected string stays as it was, which is the point: the tests should pin down that the memo HTML, the cross-reference blocks, the click on a cross-reference and the book without cross-references produce exactly the same output and addresses as before.